When an attempt ends (won, lost or game over), the parchment comes down and the game waits for every figure, burst and cracking brick to finish before the next intro. Two problems follow. A click, Space, Escape or Pause pressed while the parchment is still coming down is lost, so the player has to press again at the intro. And a figure that can never leave keeps the game stuck behind the parchment. The player's early wish to go on should carry over to the next intro, except on a completed monument's trophy. The wait should be capped.

Right now EndOfAttempt returns early until the shutter is closed, the state is esWon, esLost or esGameOver, and AllFiguresGone, ExplosionsDone and NoBrickCracking all hold. That wait has no limit, so one stuck figure hangs the flow. Keys and ControllerPause set Clicked directly. ParchClicked ignores the wind-down states. StartSubLevel resets Clicked, so anything pressed during the wind-down is dropped at the next intro.

I'll add an IsWindingDown helper and route every "go on" input through AskToGoOn. That sets Clicked and, if we are winding down and the shutter isn't open, also sets a separate ClickedDuringWindDown flag. Its value is read before StartSubLevel clears it. EndOfAttempt reads it and puts it back into Clicked after the next sublevel starts. I keep it separate rather than just not resetting Clicked, because other paths clear Clicked too, like the branch that sets Clicked = false. The completed-monument trophy (AllDone) should still get its moment, so the carried click doesn't apply there. For the stuck figure, WindDownWait adds up frame time once the shutter is closed. The wait ends anyway once it passes MaxWindDownWait seconds.

TogglePause now also keeps play paused while a tip is visible again. That probably matters because the parchment rising shows the tip again. StartSubLevel clears both new fields.

Tests should check these cases:
- a click during the descent starts the next intro at once
- no carry-over happens on AllDone
- a figure that never leaves no longer blocks progress after the cap
- the flag and timer don't leak into later attempts